Whether an anonymisation profile strips private attributes depends only on its name. The built-in basic profile removes them, but it stops doing so as soon as it is renamed, even when only a trailing space is added. Under the built-in name the removal also cannot be switched off. The removal should be each profile's own setting, and that setting should be saved in and restored from the configuration file. Configuration files written before the setting existed must keep working, so that the built-in profile loaded from an old file still removes private data.

Today `DcmAnonymProfileList::RemovesPrivateAttributes` decides by comparing the profile's name with `BasicProfileName()` exactly. The name therefore carries behaviour it should not carry. Renaming the built-in profile, or keeping its name but adding a trailing space, silently lets private attributes through. A user who wants the built-in rules but needs to keep a vendor's private blocks has no way to ask for that. The cure is a `deletePrivateAttributes` field on `DcmAnonymProfile`. `BuildBasicProfile` turns it on, and it travels with the profile through rename and copy. The configuration file then has to store this field. These configuration tests are where I make sure it does.

The harder question is what an older file means, since its `anonymizeprofile` elements have no `deleteprivateattributes` attribute. Defaulting to off would quietly end removal for everyone whose built-in profile comes from an old file. Defaulting to on would start stripping private data from profiles users built for themselves, which kept it before. So a missing attribute takes its value from the name, through `DefaultDeletePrivateAttributes`, which compares the trimmed name with the built-in name. The trimming makes a trailing-space copy count as the built-in profile. A renamed profile stays off, as it effectively was. An explicit attribute always wins over the name, in either direction.

For the complete round trip I set the switch in both senses. The first, custom-named profile gets it on. The second is built from `BuildBasicProfile` and keeps the built-in name, but has the switch off. After loading, the current profile must still carry the built-in name and come back with the switch off, which proves the stored value beats the name. The first profile must come back on, with `deleteCurveData` still off, so the two flags are not mixed up. The round trip also stays byte-identical. That means the writer has to emit the switch in a stable way, probably always written, and the reader must not rewrite it from the name.

The hand-edited case pins the migration rules with five profiles in one file. The exact built-in name with no attribute comes back on. The name with a trailing space and no attribute comes back on. A renamed profile with no attribute comes back off. The built-in name with the attribute explicitly false comes back off. A user's own profile with the attribute true comes back on. Collecting the switches into a vector and comparing it against the expected true, true, false, false, true keeps the whole table readable in one assertion.

Beyond this file, the old `RemovesPrivateAttributes` goes away, and `BasicProfileName` becomes a public static of the list, so callers and tests have to follow. The transfer path must read the profile's own flag. The profile dialog needs a checkbox bound to the flag, and a newly created empty profile should start with it off.